The row and column fields and the two file-name fields (target name and the AL/ML suffix) in the settings form rewrite their text from inside their validators. That rewriting runs on every validation pass, not only when the user types, and it changes text and caret as a side effect while the field is still deciding what to accept. Editing should stay predictable. Row and column take at most four digits and never drop below 1, and file-name fields strip forbidden characters. These corrections should apply only to the user's own edits.

Today `RowColumnValidator::validate` strips every non-digit through the `dropCharacters` helper, adjusting `pos`, and replaces any value below 1 with "1". `FileNameValidator::validate` strips the characters in `/\?<>*:|"` the same way and always reports Acceptable. So the validator acts as a filter as well as a judge. Qt probably runs it in more situations than a keystroke, so text can change under the user, and maybe under code that sets the text, in ways that are hard to follow.

I want the validator for row and column to only judge. It returns Invalid for more than `kRowColumnDigits` characters or for any non-digit, which means a stray letter or a paste with junk is refused rather than quietly cleaned. Then the `setMaxLength` call in the form builder and its copy of the constant can go. The corrections move into two free functions, `atLeastOne` and `withoutFileNameCharacters`, which act on the `QLineEdit`. The form connects them to `textEdited`, which fires only for user edits. `atLeastOne` sets "1" only when the text parses as a number below 1, so an empty field stays empty. `withoutFileNameCharacters` rebuilds the text, moves the caret back once for each dropped character before it, and leaves the box alone when nothing changed, so it never loops through `setText`. The `FileNameValidator` installs on both name fields go away, and the header probably needs its declarations updated to match.

A test should pin these cases. Typing "0" in the row field yields "1". Typing a letter or a fifth digit is refused. Pasting "a/b" into the target name leaves "ab" with the caret in the right place. Calling setText with such values from code leaves them untouched.